The installer now reports several new situations: files it refuses to touch (not a regular file, owned or writable by others, implausibly large, or not a record it wrote), recovery of an interrupted installation, a foreign backup folder blocking the template directory, a pending recovery seen during a dry run, and cleanup failures after a successful install. The Latvian UI has no text for any of these, so Latvian users would not get these explanations in their own language. Latvian wording is needed.

The Latvian `kTexts` table ends with `IDS_TEMPLATE_CATALOG`. Other code is gaining messages for the interrupted-install recovery path, and `failure_reason` will map `ERROR_BAD_FILE_TYPE`, `ERROR_INVALID_OWNER`, `ERROR_FILE_TOO_LARGE` and `ERROR_BAD_FORMAT` to four new reason keys. Today those codes fall to the default branch, which gives only `IDS_REASON_OTHER` and the number. I still need to check what `LoadResString` does when a key is missing from this table. Either way, Latvian users should get real text, so I add all nine keys here, as the other locale tables do.

The wording has to fit how the strings are used. The reason strings are lowercase fragments ending in a full stop, probably appended to a lead-in sentence. The English ones read "it…", and I follow that in Latvian: "tā…" for a file, "tas…" for a record. The recovery, foreign-backup and cleanup headers end with a colon because a path follows. `IDS_DRYRUN_PENDING` ends in "mapē" with no colon, like the English "in", so the directory can follow directly. Not every locale does this; the Turkish text adds a trailing colon and a word meaning "this", so that one may need a look. A test should check that every key `failure_reason` and the recovery code ask for exists in each locale table, including Latvian.